Opening a game collection sets the record's file name before reading, so the tree root shows it. If the read fails, the old name comes back. This dance is written out three times: in the open-PGN seam, in the open-database seam, and in the File menu's open command. The copies could drift apart. All three entry points should behave the same, with the rule kept in one place.

Today the GameDb constructor installs two seam lambdas, openPgn and openPcbu. The menu handler MENU_FILE_open_png_Click carries a third copy of the same steps. Each one saves d.rec.RecordFileName, sets it to the path, calls open_pgn or open_pcbu, and puts the saved name back if the call returns false. The only difference is which reader runs. The menu picks the reader by extension: "pgn" or "pcbu", and anything else returns early. The copies are identical now, but a fix to one, such as how the name is restored, would easily miss the others.

I'll pull this into one member that takes the path and a flag choosing the database reader over the PGN reader. It returns whether the open succeeded, so a later caller can act on the result. The seams and the menu shrink to one call each. The menu keeps its extension check and passes ext == "pcbu". The header needs the new declaration. I could pass the extension instead of a bool, but the seams already know their kind, and a bool avoids parsing the string again. A test should pin down that a successful open leaves RecordFileName as the new path. It should also check that a failed open restores the previous name exactly, through both seams and through the menu route for each extension.